The server log grows without end. A server can run for months, and a silent line or a start phase can write a line or more every second, so the log file can fill the disk. The log should stay bounded. Once it passes a set size, it should begin anew, and the earlier lines should be kept in one backup copy named after the log, which replaces any older copy. The new log should open with a line saying what happened and where the earlier lines are. Tests also need a way to use a much smaller limit.

Today OpenLogFile opens the log truncated and keeps it in log_. WriteLog returns early when the level is above state.DebugLevel or when no log is open. Otherwise it builds the line from the once-a-second date prefix, the message and CR LF, writes it as UTF-8 and flushes. Nothing counts the bytes, so the file only ever grows. I want a running size, logSize_, that OpenLogFile sets to zero and each write adds to, counting only a positive result from write(). When the size passes logSizeLimit_, the log rolls over. The limit defaults to a 16 MB constant, and a setter lets tests shrink it.

I am also splitting the writing out of WriteLog into writeLogLine. That function ignores the level and returns whether a log was open. WriteLog keeps only the level check. A message box sink elsewhere needs exactly that: a box nobody can see should reach the log whatever the debug level. A filtered line then counts nothing toward the size, which is right.

For the rollover I am keeping a single backup rather than a numbered series, because one copy caps disk use at about twice the limit. startNewLog closes the file, removes any old "path.1", renames the log to it, and reopens the path truncated. If the reopen fails, log_ is reset and later writes are dropped quietly, which matches WriteLog never failing. If the rename fails, the first line of the new log says the earlier lines are lost instead of naming the copy. The limit is given as "N MB" when it divides evenly, else as "N bytes". That first line is written directly and not through writeLogLine. With a limit smaller than the line itself, going through writeLogLine would start yet another log, recursively. Its bytes do count toward the new size, so a tiny limit rolls over again on the very next line.

The test should use 34-byte lines and a 120-byte limit. The fourth line should roll over, leaving all four lines in ".log.1" and only the notice in the new log. A fifth line should replace the backup with the notice plus that line. At the real limit, one 16 MB line should produce a notice reading "16 MB". A separate test should show that writeLogLine returns false before any log is open and ignores DebugLevel.